When the window briefly takes the link for an OBD module alone and then finds the controller again, most of the controller's readings stay hidden. The injection times and the model's readings, in the side column and in the grids, do not come back. Once the controller is back, every reading it has should show again, exactly as after a fresh connection with that controller.

Today `UpdateReadingsVisibility(false)` hides every reading below `kObdReadingBase`. With `true`, though, the switch only sets lambda-1 and ids 8, 11 and 12. Its default branch does nothing, so the injection times and the other model readings hidden earlier stay hidden. The method also never lays the panel out again, so the grids keep their old rows unless the caller remembers to call `LayoutReadingsPanel`.

I want one rule per id, as a private `ShownWithController(int id)`. The four special cases keep their model checks, and every other id follows `GetLiveParameter(id).shown`, which is what identification set. Remembering each item's visibility before hiding is the obvious alternative, but what hid an item may not still apply, and a rule gives the same set as a fresh connection. OBD readings stay untouched. The method then relayouts itself so both panels follow. The test should show, then hide, and check that the reading and injection rows are empty. After showing again, the visible ids and grid cells must match the first set, with injection rows equal to `ChannelCount()`.